When yt-dlp exits with an error and none of the entries it left behind can be imported, the job is marked as failed with the import error (for example "no media files found in …/item-00001") instead of yt-dlp's own error. The real cause, such as a private or unavailable entry, is hidden behind a secondary symptom. Also, the note saying how many items could not be imported only reaches the log when something was imported. The job's error should be yt-dlp's own, and the import-failure note should appear in the log whatever the outcome.

In collectResults the outcome comes from one else-if chain after importDownloadedItems. The "imported == 0 && failed > 0" branch comes before the "imported == 0 && !run_err.ok()" branch, so a failed run whose entries all fail to import reports the first import failure, and yt-dlp's exit error is lost. The notice about items that could not be imported is built only inside the "imported > 0" branch. And in ExecuteDownload, result.notices are appended to the log only after the early `return fail(...)` on failure, so a failed job would drop any notices even if they were produced.

I am going to pull the import-failure notice out of the chain so it is pushed whenever count->failed > 0. It stays ahead of any other notice so yt-dlp's outcome remains the last line. Then I move the run_err check ahead of the firstFailure check, because yt-dlp's failure says more about the job. Because the chain no longer begins with an else-if after the count error, I need an explicit early return when count is not ok. Otherwise a null count would be dereferenced. In ExecuteDownload I append the notices before checking result.failure. fail() flushes the log with the rest, so the success path only needs flushLogs when there are notices. Appending only on the success path is the other option the code suggests, but it would throw the notice away exactly when it is most useful. The RunResult comment in the header should say the notices go to the log either way.

For tests, the existing "every entry failed to import" case used exit status 1. It now needs exit 0 to keep expecting the import error, and a new case with exit 1 should expect "exit status 1". A dedicated test should check the stored status is "error" and ErrorMessage is "exit status 1". It should also check the log holds exactly two lines: yt-dlp's stderr line first, then the notice naming the item count and the first failure.